The market-windows analysis API takes the period kind as a bare int. Callers pass magic numbers such as 0, implementations range-check by hand with "< 0 || > 2", and the code casts back and forth to the period enum that already exists elsewhere. A wrong value only fails at run time. The period kind should be strongly typed across the per-security analysis, period mapping and map accessors, and across their callers in the CLI, the backtest dialog and the tests, so that passing a meaningless number is hard to do by accident.

Today CMarketWindows::AnalyseListing, AnalyseListingByKey, MapPeriodWindows, EventMap and CountsMap all take an int periodKind. The accessors default it to 0. The int indexes eventMaps_ and countsMaps_ directly. Inside the implementations the same int is cast to PeriodKind wherever it meets code that already speaks the enum, such as MapPeriod and series.View. Daily is encoded as periodKind == 0, and validity is checked as "periodKind < 0 || periodKind > 2". In the tests and the CLI, 0 and 3 appear as literal period kinds, and nothing stops a caller passing any int.

I'll switch these signatures to PeriodKind and use PeriodIndex wherever the arrays are indexed. The hand-written bound check becomes IsPeriodKind. Keeping that check matters, because an enum can still carry an out-of-range value through a cast, and the existing test that expects false for kind 3 should keep that behaviour. The accessors default to PeriodKind::Daily, and the Daily branch in MapPeriodWindows compares against the enum instead of 0.

Another way would be to keep the int and add overloads. That keeps two spellings alive, and the casts would never go away, so I'd rather change the type outright. The change ripples outward. AnalysisResults::periodKind and BacktestOptions::periodKind probably need to become PeriodKind. The performer's SetPeriodKind and the backtest's accessor become SetPeriod and Period. The dialog maps its combo index through PeriodKindOf with a Daily fallback, and indexes kPeriodNames via PeriodIndex. The CLI and tests pass PeriodKind::Daily. Tests should pin down that daily analysis and mapping still agree, that cached records are left alone without force, and that an out-of-range kind and an unknown key still return false.